User-supplied names, such as wheel options, winners, duel names, display names and history options, are spliced straight into surrounding English text. That text includes accessible names, share text and status messages. When a name is right-to-left, or ends in neutral characters, the bidi algorithm reorders the surrounding words and punctuation, so the text is garbled on screen and when read aloud. Every such string should keep its surrounding layout intact.

In this file, the winner banner builds its accessible name by concatenating "Fate chose " with the raw winner. WheelPointerReadout::setValues fills "Pointer on option %1, %2" with the number and the raw text. An Arabic or Hebrew option can therefore take over the direction of the whole string, and the comma or prefix lands on the wrong side. The duel winner view already solves this with a local `isolated` helper that wraps text in U+2068/U+2069 first-strong isolates. That helper is private, though, so I'm moving it to a shared `isolatedText` in app/services/text_cut.h and calling it at every call site: history options, the 3D stage, the edit rows, share text, account, append messages.

In setValues I stop passing the text through a second .arg(). I format only the number and then append the isolated text. Because the text went through the last .arg(), a "%1" inside an option was not substituted there either. Appending it keeps the option literal. Tests should pin down that the accessible names contain U+2068 and U+2069 around the option exactly once, with the prefix unchanged, and that an option text containing "%1" comes through unchanged.